When the program runs embedded in another program's window and that host window goes away, our window goes with it but the process keeps running with no window, even if a modal dialog is open. It should end instead of lingering invisibly.

Today the only path to ending is `programEnded`, which the form emits when its window closes for good. `main` connects it to `QCoreApplication::exit(0)` through a queued connection. The queueing exists so that an end raised by the verb's run before `exec` still takes effect once the loop starts. Nothing reacts when the host's native window is destroyed, because no close happens on our side. So I am adding a watch on our own native window in `embedInto`. When it reports the host gone, `endWithHost` marks the form closed and emits `programEnded`. It writes no result code, since no closing runs.

That end can arrive while a modal dialog is running its own loop. I want `exit` to be called at once rather than posted, so the connection becomes direct. The comment then states that a dialog open at that moment is ended too. Once the connection is direct, an emission before `exec` would reach `exit` before any loop runs, and `exit` then probably does nothing. I could keep the queued connection only for that early case. A plain check is simpler: after `show`, if `form.isClosed()`, return 0 without entering the loop. I still need to confirm that `isClosed` exists and reflects `m_closed`. `endWithHost` returns early if `m_closed` is already set, so a window closed normally and then lost with the host emits only once. The destructor also has to drop the watch before `destroy()`.

Tests should cover three cases. Destroying the host window ends the program with a modal dialog open. It also ends the program with no dialog open. A run that ends before the loop starts returns 0 without hanging.